The job queue's SQL hard-codes SQL Server's GETDATE() for the current time. It sets start and end dates and checks start dates with it. On an Oracle database these statements fail, so the worker cannot queue, claim or give up jobs there. The queue should work on both databases.

Today JobQueue writes GETDATE() in several places. It appears in the insert that notes new LOG_GERADOR jobs, as a filter on Data_Inicio. It also sets DATA_FIM when a run-out claim is given up and DATA_INICIO when a job is claimed. Oracle has no GETDATE(), and its current time is SYSDATE. The worker already knows options.database_kind because it passes it to its database object, but the queue is built from only the connection string, lease and attempt limit.

I'll pass the database kind into the JobQueue constructor and pick the time expression once, storing it in a member. "ORACLE" exactly means SYSDATE, and anything else stays GETDATE(), so existing SQL Server setups keep working. The constant kNoteNewJobs can't concatenate a runtime value, so I'll put a {NOW} placeholder in it and replace it in Claim. The other statements are already built as strings, so they can append the member directly. Finish probably also writes a timestamp and needs a look. The Worker constructor and the tests that build a JobQueue directly must pass a kind. A test should run a claim-and-expire path with each kind. Separately, the heartbeat can wait on its own condition variable, woken only by the stop request, instead of the shared heartbeat_wake_ member.